Today, picking a display language for names in the main window sets the loaded world's current language, as if it were part of the database itself. Choosing a language is only a way of viewing the data. It should not count as an edit, should not show up in undo history, and should not leave the database marked as needing a save.

Right now the shown language lives on CWorld as CurrentLanguage / SetCurrentLanguage. Callers reach it through World() or WorldForOperations(). The comment on WorldForOperations says that accessor is never for changing records, yet the language combo uses it to change what the editor shows. I will move the language onto CDatabaseDocument as its own m_language, starting at kDefaultLanguage (which comes in from FixedText.h). Language() reads it. SetLanguage clamps the value to 0..kLanguageCount-1 and never touches the history, so IsModified stays false. I don't want to model it as an IEdit, because then switching languages would dirty the document and show up in Undo.

Every place that reads the world's language has to move over. Dialogs and tests will use the document's Language(). Code with no document, such as command-line tools, scene previews and DamagedCountryNames, takes kDefaultLanguage explicitly. TitleHolderText also gets an explicit language. I'll widen the WorldForOperations comment to mention import. A test should pick English in the main window, then check that Language() is 1, that nothing is modified, and that the history count is 0.